The supplier detail screen and the business figures read the database only through the shared main-thread connection. That keeps them from running as background reads on another connection, so a supplier with many purchases can stall the interface. The supplier balance, today's and this month's sales, and receivables should all be computable on a connection the caller supplies, with results unchanged.

Today computeSupplierBalance, salesToday, salesThisMonth and computeReceivables all reach for LocalDb::instance().db(). They do it directly or through the file-local sum helper, which has no connection parameter. A background read holds its own SqlDb and has no way to pass it in. I'll add overloads taking a SqlDb& as the first argument and move the query bodies into them. The old signatures become thin forwards to the LocalDb connection, so existing callers don't change.

The sum helper also gets a SqlDb& form, with the old one forwarding to it. computeSupplierBalanceInfo now wraps the db-taking balance, so there is one copy of the goods-minus-paid and splitBalance logic rather than two. In the header, a forward declaration of SqlDb is enough, and it avoids pulling in the database header. Tests should check that each overload returns exactly what the LocalDb form returns on the same data. That includes a customer in credit counting 0 toward receivables, and a balance at or within 0.001 of zero coming out as 0.